Retrieve accepts property set files whose confined circular section the run later stops on. Retrieve should refuse such a file up front, with the same stop the run gives. It must convert stresses to ksi exactly as the run does for every units option, so the two never disagree.

Today `stress_unit_in_ksi` lives in the `zandor::model::unit` header, next to `length_unit_in_inches`. It returns `kpa_in_ksi` for `metric_m_kn` and `kn_per_mm2_in_ksi` for `metric_mm_kn`. It falls through to 1.0 for `kips_inches` and `english_mixed`, since option 3 computes in ksi. The new pre-model check of confined circles has to turn the set's strengths into ksi the same way the run does. The pre-model side should probably not reach into model code for that, and a private copy would drift. So I move the function into this file, beside `area_of_square_inch` and `length_unit_in_inches_rounded`, which already hold the other per-option factors.

The body stays the same. Its switch has no default, so a new enumerator still draws a compiler warning. Every current caller of the old header still has to reach the function. I need to check that those callers include this file and that the namespace qualification resolves. A test should pin the value for each of the four options. It should also check that the pre-model stop matches the run's stop on a metric set.